The tangent used for filter prewarping now exists in two hand-written copies: a scalar one in the fast-math header and an SSE2 pair in the TPT filter header. Each spells out the same rational approximation and the same fold above pi/4. They can drift apart, and any fix has to be made twice. The paired cutoff setter also carries a separate non-SSE path. I want a single tangent kernel behind both the single-value and the two-lane callers. Results should stay as they are today, and the scalar helpers should keep their current signatures.

Today fastmath::tan computes the Cephes rational approximation on [0, pi/4]. Above pi/4 it uses tan(x) = 1/tan(pi/2 - x), folded so that a single division covers both cases. The filter header has tangentPair, an SSE2 copy of those operations using _mm_cmpgt_pd, masked selects and the same coefficients. Its doc comment promises the same results as fastmath::tan, lane by lane. FirstOrderTptFilter::setCutoffFrequencies uses tangentPair under __SSE2__ to compute two G coefficients at once. Without SSE2 it falls back to two calls to setCutoffFrequency. The same-results guarantee therefore depends on two copies staying in sync by hand, and fastmath::sin has its own private polynomial as well.

Shared sine and tangent kernels already sit under framework/processor/dsp: vkdsp::tangent, vkdsp::sine, and the vkdsp::Lanes value type with element access and arithmetic. I'll route everything through them. fastmath::tan becomes a one-line forward to vkdsp::tangent, and fastmath::sin forwards to vkdsp::sine. The two-lane setter is written once against Lanes<double, 2>. It multiplies the widened cutoffs by each filter's radiansPerHz, takes the tangent, converts to Lanes<float, 2> with vkdsp::convert, and forms g / (1 + g). This removes the #if branch in the setter, because the lane type covers both SSE and non-SSE builds.

I could have kept tangentPair as the single source and had the scalar path call it with a duplicated lane. That ties the scalar code to SSE2 and leaves non-x86 builds with another copy. Keeping the intrinsics inside one generic kernel is cleaner. I still keep tangentPair as a thin adapter for any caller that holds an __m128d: store to a Lanes, call the kernel, load back. It uses unaligned load and store through the lane storage, so it makes no assumption about the alignment of Lanes::v. Whether anything still calls tangentPair needs a look; if nothing does, it could go later.

One numerical point needs care. The old SSE path converted the float cutoffs to double, did the tangent in double, narrowed to float, and did the final division in single precision with _mm_div_ps. The new path follows the same order: double multiply, double tangent, convert to float, float division. G should therefore match bit for bit, provided vkdsp::tangent performs the same IEEE operations in the same order as the old code. I should confirm that in Tangent.h, including that the reflect test is a strict greater-than against pi/4.

Edge cases: a cutoff of 0 gives tangent 0 and G 0 on the unreflected branch. Cutoffs near Nyquist approach pi/2, and both versions reach them through the reflected q / numerator form. Frequencies above Nyquist were never in range, and nothing changes there. The setter still writes first.cutoff and second.cutoff before computing, so their stored values stay as before. Includes also change: the filter header pulls in Tangent.h, and the fast-math header pulls in both Sine.h and Tangent.h.

Tests should pin several things. fastmath::tan must equal the previous Cephes output exactly over a sweep of 0 to just under pi/2, and fastmath::sin must stay within its stated 1e-9 of std::sin on |x| <= 3pi/2. setCutoffFrequencies must give exactly the same G as two separate setCutoffFrequency calls over a grid of frequency pairs and sample rates, including 0 Hz and values near Nyquist. Where SSE2 is available, tangentPair must agree lane by lane with the scalar tan.